Dives are only converted on their own time in the assisted modes; the classic conversion still counts every second sample as a minute, whatever the sampling rate. At fast rates each minute also takes its depth from just the samples around its middle, so a short, deeper excursion can vanish from the profile. Every dive with a usable rate should follow its own time, and each minute should show the deepest point reached within it.

Today writeDive sets timed to runMode != kClassic && canBeTimed(r), so classic runs use the every-second-sample rule even when the rate is known. profileLines, meanwhile, sizes the profile with canBeTimed(r) and ignores the mode, so the line count and the written minutes can probably disagree in classic mode. I want one predicate, timedMinutes, for both: a sampleRate above 0 and not 30, because at 30 s both rules give the same profile. Other callers of canBeTimed still need a look.

For depth, profileMinute widens the window when the rate is below 30: it takes every sample whose time lies in [60(i - 1), 60i], with upper clamped to the last sample. Comparing only lower and upper would drop the samples in between, so writeDive takes the maximum over every sample from lower to upper. When lower equals upper this is just that one sample. Tests should check that a 10 s dive with one deep sample inside a minute shows that depth, and that a 20 s dive is timed in classic mode. They should also check that profileLines matches the written minutes, and that 30 s and rate 0 dives are unchanged.